The bootstrap of the mean runs all R resamples one after another on a single thread, so large resample counts on big samples take much longer than they need to on a multi-core machine. Each resample draws its n values afresh from the data and does not depend on any other resample, so the work could spread across cores. Users should be able to choose how many threads the resamples use, with the default being every core. The results must come out bit-for-bit the same whatever thread count is chosen. Progress reporting and cancellation must keep working.

Right now RunBootstMean wraps the engine's seeds in a single BlockGenerator and loops k from 0 to R. At the top of each iteration it checks for cancellation. It then draws n indices into the rounded data, accumulates RunningSums, and writes the t quotient and the mean into sortedT and bootstrapMeans. Afterwards it stores k+1 into resamplesDone, and at the end or on cancel it hands the seeds back to the generator. Nothing in one iteration depends on another except the shared random stream. That shared stream is the only thing that forces sequential order.

The plan is to run the loop through the shared helper in analysis/Parallel.h, which the independent-t code is also moving to. I pass R, the number of draws per resample (n, cast to uint64), settings.threads, the generator and control. The helper hands each worker a range [begin, end), its own BlockGenerator and a tick callback. I am trusting the helper to position each worker's generator so that resample k sees the same draws it would see in the serial run. It presumably uses the draws-per-resample count to skip ahead. That is what keeps the bits identical across thread counts, so the helper's skip-ahead logic deserves a look. The independent-t test is different: each shuffle continues from the previous arrangement, so its shuffles must stay in order and only the t computation runs alongside. The bootstrap has no such chain, which is why it can split by resample ranges.

Inside the worker body the arithmetic stays as it is. The per-resample accumulator is renamed to running, so it no longer shadows a captured copy of data.sums taken into a local SumPrecision. Each resample writes only to its own slot k, so no locking is needed on the output arrays. Cancellation, progress counting and handing the seeds back now live in the helper. The body only calls tick() after each resample and returns early when tick() reports false. I need to confirm that the helper throws RunCancelled and restores the seeds the way the old loop did. Sorting and CountNonFinite run afterwards as before.

Tests should check that sortedT, bootstrapMeans and the final generator seeds match exactly for threads set to 1, 2, several, and 0. They should also cover R smaller than the thread count, n of 1 (where the constant branch always triggers), and a cancel partway through, with the seeds checked afterwards.